The GUI check helper does two unrelated jobs. Besides launching a program, running its steps and reporting, it has a `--version-of PROGRAM` mode that prints the program's version strings. That mode is outside the helper's purpose and makes a small test tool larger than it needs to be. The helper should go back to its one job: start the program, act on its windows, and exit with the program's status.

Today `main` splits the command line with `CommandLineToArgvW` and returns 125 when there are fewer than three arguments. If `argv[1]` is `--version-of`, it hands `argv[2]` to `printVersion` and never reaches the GUI path. `printVersion` sizes and reads the file's version resource. It then looks up FileVersion, ProductVersion, ProductName, FileDescription and LegalCopyright, but only under the fixed `\StringFileInfo\040904B0\` block, so a file with any other language or code page fails with 1. On success it prints each one as "Name: value". None of this touches the window-driving code in `act` or `await`.

I will delete the function, the early branch in `main`, and the usage paragraph in the header comment, leaving the header describing only the step mode. The `<string_view>` and `<vector>` includes appear to serve only this mode, so they probably go too. I still need to check whether the build links the version library just for this, and whether any test or script still calls `--version-of`. After the change such a call would not fail clearly: "--version-of" would be resolved with `GetFullPathNameW` and launched as a program path. The 125 early return and the GUI path stay as they are. A test only needs to show that the existing step runs still produce their "form WIDTHxHEIGHT" output and statuses.